When the main window is closed while minimised, its saved position can end up in a different coordinate space from the one used when it is saved while restored. With the taskbar on the top or left edge, the window then probably reopens shifted by the taskbar's size. Saved bounds should come back exactly where the window was, minimised or not.

SaveWindowSettings currently takes two paths. When the window is not iconic, it uses GetWindowRect, which gives screen coordinates. When it is iconic, it uses WINDOWPLACEMENT's rcNormalPosition, which Windows reports in workspace coordinates for ordinary windows. Workspace coordinates are relative to the monitor's work area, not the full screen. Whenever the taskbar or an app bar sits on the top or left edge, the two paths disagree by that offset. FormCreate then puts the values back as if they were one kind, so a window closed while minimised probably drifts each time.

I want a single helper, RestoredBoundsOnScreen, that always returns the restored rectangle in the coordinates FormCreate expects. For iconic windows it converts the placement rectangle by the offset between the work area and the full area of the relevant monitor. Keeping it in its own header makes it reusable and testable outside the form, which also means new files and build entries. On multiple monitors the offset must come from the monitor the restored rectangle lies on, not from the primary monitor. Tool windows get screen coordinates from GetWindowPlacement, so they are probably left unconverted. Tests should cover a top or left taskbar offset, a zero offset, and the non-minimised case, where the window rectangle passes through unchanged.